The tests reach each screen's grid through a public Grid() accessor, and they cast the modal dialog to TFormNotUpdated to get at its grid. Tests should find the grid the way they find buttons and fields, by its object name. Then screens need not expose a getter only for tests, and a test does not depend on the dialog's concrete type.

In this file, the Record modal script receives a QDialog&. It static_casts that dialog to TFormNotUpdated& and calls Grid() to read the column titles, every cell of every row, and the buttons. The cast assumes the dialog really is a TFormNotUpdated. It also keeps a test-only accessor alive on the form. The other tests already look up widgets by object name with findChild. I want a single helper in a shared support header, used the same way everywhere, that finds a child of a given type by name and returns a reference. A missing widget should fail loudly there and not hand back a null pointer.

Here I include that support header and fetch the grid as Child<TMapleGrid>(dialog, "grdList"). The row loop, starting at -1 for titles, stays as it is. The grid's object name is probably "grdList" in every screen, but I still need to check that. The book tests, the registry test and the usage tests switch over the same way. Once no test calls Grid() any more, the accessors can probably go. The existing assertions keep pinning the behaviour.